Saving a DICOM file atomically fails when the target's name is near the file system's name-length limit (about 254 characters). The temporary file written next to the target carries a longer name than the target itself, so the save cannot start. Saves should succeed for any name the file system accepts and replace the old file cleanly.

Today SaveAsDicom writes the new bytes to a temporary file in the same directory and then renames it over the target. The test only covers a short name, "out.dcm". If the temporary name is built by adding a suffix to the target's full file name, a name of 250 'n' characters plus ".dcm" probably pushes past the usual 255-byte component limit. Creating the temporary file then fails, and the user gets a refusal even though the target name itself is valid. The fix is probably to build the temporary name from something bounded, such as a short fixed stem or a truncated prefix, rather than the full target name plus a suffix. It must stay in the same directory so the rename stays atomic. I still need to check how the temporary name is built now.

The existing test should loop over both the short name and the 254-character one. For each name it should create an "old" file and assert that the file really exists, so a file system that rejects the long name cannot let the test pass for nothing. It should then save and compare the bytes to encode(image, saveArgs(3)), and confirm that exactly one file remains, meaning no temporary file is left behind. Each pass should remove the target afterwards so the file count stays right, and SCOPED_TRACE with the name's length tells the two passes apart when one fails.